The apiary search window's summary keeps every column of every row the search returns, though it only shows each apiary's code, name and municipality. It should keep just those, while sending the same statement, printing the same output and listing the same apiaries.

Today `APIARIO::Pesquisar_Resumo` calls `pesquisar(filtro)`, the same routine `Pesquisar_Apiario` uses. It builds the joined query with the caller's filter and activates it, so every column of the result is held. The summary then reads only three of those columns: by its fields the code, the name and the municipality, at positions 0, 1 and 9. I could write a narrower select just for the summary. But the caller's filter refers to join aliases like `a.cod_cid` and carries its own `order by`, and the printed statement would change. So I keep one statement. Instead I tell the query object which columns to keep, and that choice lasts for the next statement only. `pesquisar` gets an optional list of kept columns, and `Pesquisar_Resumo` passes `{ 0, 1, 9 }`.

Since the choice is used up by the next statement, later full searches still get every column. That includes statements that send nothing, which the query-level tests need to cover. Here the test runs the summary with the city filter in the existing case. It checks that the printed statement and the name lines match the full search exactly. It also checks that there are two rows and that the second one has id 2, "Apiário Santa Luzia" and "Dourados".